Installing the demo writes two databases, a phrase file and a plan file, but the way they are written is fragile. The databases and the plan are built under a fixed name ending in ".neu" beside the target, so an existing file of that name is silently deleted. The old target is removed before the rename, which leaves a moment with no file at all. A failed write of the phrase file goes unnoticed. A failure while filling the plan leaves the changed days and periods in the options. Writing should be atomic, leave nothing behind, and report the actual system reason.

Today `buildDatabase` forms its temporary name as `path + ".neu"` and calls `QFile::remove` on it first. Any file a user happens to keep under that name is therefore lost. It then creates the file, builds the schema and data through `TADOConnection`, and on an exception removes the temporary file. On success it removes `path` and renames. If that removal succeeds and the rename fails, the old database is gone and the new one sits under the odd name. `WriteDemoPlan` repeats the same pattern by hand with `TWplFile(temp, 2)` and a status check. The phrase file already uses `QSaveFile`, but the result of `write` is ignored, so only a failed `open` or `commit` is caught.

I want one mechanism for all four outputs: a file opened under a unique name beside the target and committed into place. The project is getting a `SafeFile` helper for exactly this, and the calendar export and `TWplFile::writeBack` move to it as well. Using it here keeps the behaviour the same everywhere. It also removes my own remove-then-rename sequence and the fixed ".neu" name. I could switch to `QSaveFile` alone, but the database and the plan file are written by code that opens a file by name, not through a `QIODevice`. So I need the temporary name (`tempFileName()`) handed to `TADOConnection` and to `TWplFile`, followed by a commit. The connection has to be closed before `commit`, so it stays in its own scope. If `fill` throws, `SafeFile` should be destroyed without a commit and leave nothing behind. I still need to confirm that its destructor really discards the temporary file.

For the plan I use the shared `CreatePlanFile` rather than a private copy. It opens `TWplFile` in `CreateNew` mode on the temporary name, reports a bad status with `ErrorText()`, runs the fill callback and commits. This matters beyond style. The old mode-2 constructor showed an `ErrorDlg`, which is wrong for a demo installer that may run without a GUI. It now records the error text instead and leaves reporting to the caller. The body of the plan writing does not change; it only moves into the lambda.

The `TageProWoche` and `StundenProTag` overrides are a real edge case. The old code restored them after the block, but an exception from `SetSchuldaten`, `WriteKuerzel` or `PutPlanVar` skipped that restore and left the global options changed. A small struct with a destructor restores them on every exit path. `kommentar` and `Schulform` are still saved and restored around `WriteOptions` without such a guard. I leave that as it is, but it needs a look.

The existence check in `InstallDemo` uses `QFileInfo::exists`, which probably follows links, so a dangling link would count as absent and get replaced. `SafeFile::entryExists` should test the directory entry itself, so `--force` is needed in that case as well. For the phrase file I check `write` for a negative result together with `open` and `commit`. The error text now comes from `errorString()` rather than my own German sentences. That message should still name the file; I need to check that.

Tests should cover several cases. A pre-existing `hostdb.neu`-style neighbour must survive an install. A fill that throws must leave neither the target nor any temporary file, and must leave `TageProWoche` and `StundenProTag` unchanged. An existing target must stay intact when building fails. A write into a read-only group directory must raise `EInOutError` with a message and no dialog. A dangling link at the host database path must block installation without `--force`.